When a LAS 1.4 file with extended VLRs has extra bytes between the end of its point records and the first EVLR, opening and copying it silently drops those bytes, so a copy is not byte-faithful. The reader should keep that padding for uncompressed files, so a round-trip loses nothing. A gap too large to be plausible padding should not be kept.

Right now `Reader::open` reads the header, the VLRs and, when `has_evlrs`, the EVLRs starting at `evlr_start`. Nothing looks at the region between the last point record and `evlr_start`, so whatever sits there is lost before the header goes through `into_header`. I want to capture it into the builder's `point_padding` right after the EVLRs are read, so the writer can probably emit it again. The writer side and the header-to-writer path still need a look to confirm they use this field. The gap is computed as `evlr_start - offset_to_points - count * len`. For count I use `number_of_point_records_64` when `has_large_file` is set and it is non-zero, and otherwise the legacy count.

Several edge cases come up. I skip compressed formats, because the record count times the length says nothing about the LAZ chunk sizes. I skip a zero record length, since the code divides by it. I require `evlr_start >= offset_to_points`. I test `count <= room / len` rather than multiplying first, so a corrupt count cannot overflow. I cap the gap at `kMaxPointPadding`, which is 1 MiB: a larger gap is more likely a bad header than padding, and it should not cause a huge allocation. After the gap is found I seek to `evlr_start - gap` and read exactly that many bytes, and any I/O error is returned. Tests should cover a padded uncompressed file that round-trips byte for byte, a gap above the cap that is dropped, and a LAZ input that is left untouched.